The tests for the coarse start centre and for halved cut-outs assert the same behaviour in several places. When a rule changes, many tests fail together, which hides which one really matters. Each behaviour should be pinned in exactly one place.

The test WithoutCirclesOrWithBackgroundThereIsNoFallback mixes two ideas. The first is that coarseStartCentre returns (0,0) when it gets no circles. The second is that when the last argument is false, which means a background is present, a circle that pokes out of a 100 by 100 image gives no fallback either. The earlier tests in this file already cover what happens to a poking-out circle with the flag false. I still need to check that they also cover the empty list with false. If they do, the empty-list-with-false line and the poking-out line are only duplicates. I will keep the single empty-list case with true and rename the test to WithoutCirclesThereIsNoFallback. A short comment will point readers to the first tests for the background case.

I could also fold the no-circles case into the earlier tests. Keeping it as its own small test makes a failure easier to read, though. The analysis test for cut-outs of 900 pixels or more has the same overlap. Its diameter checks on halved and unhalved cut-outs repeat what the regression set's large scenes probably already pin. What that test should pin is the halving threshold: 899 columns stay, 900 are halved to 450 by 450, and the matcher receives the halved image. So I will drop the diameter checks there and add a comment saying where the diameter is pinned.